Two things go wrong around reading a book. First, when I come back from a book to the local file list, books that were deleted from the folder from outside while the book was open are still listed. The list should reflect what is on disk when it returns. Second, when the book is a folder of pictures, the window title names the picture being read instead of the folder. The title should name the folder, followed by the page position, as it does for other books.

On return from a book, LocalFilelistViewController::finishReadBook ignores its file name and only calls the base finishReadBook. Nothing there marks the list stale, so the folder is not read again and a deleted file keeps its row. The fix is to set needUpdateFileList_ so the folder is re-read as the list comes back. That picks up files that came and files that went, and it keeps the existing refresh path instead of patching single rows. The title comes from windowTitle, which takes the last path component of reader->fileName() and strips its extension. For a folder book the reader is opened on one of the pictures, so the title shows that picture's name. When BookCommon::isImageFileWithFile matches the path, I step up to the parent folder and keep the folder's name without stripping an extension. URLs still lose their query and fragment, and the name is still percent-decoded.

This test file is where both behaviours should be pinned. In the resume test I add a second archive, "Zed", check that both rows exist, and delete it while Story is open. After going back, "Zed" must be gone and Story must still show "3/6". In the folder-book test, at page 2 of 3 of "Sketches", the title must read "Sketches — 2/3" with the em dash.